The serial, TCP and UDP sessions each carry their own copy of the same send machinery: a send queue, a flag for a write in flight, a generation counter that stale completions check, the posted close in Disconnect, the write loop that reports each finished array, and the buffered size and count questions. The copies are already drifting apart in small ways, and every fix has to be made three times. The UDP session should use one shared implementation of all this, keeping only what is specific to datagrams. Callers should see no change in results, reports or ordering.

Today the UDP session keeps its own m_sendQueue, built closed, along with m_generation, m_writing and m_frontResolved. SendPacket starts the io service if needed, pushes the array and posts DoWriteAsync. DoWriteAsync returns if a write is in flight, takes the front entry, gets the sending socket and the destination under the lock, resolves the destination once per array, and sends the next piece, at most m_bufferSize bytes, with async_send_to. OnWriteAsync ignores stale generations, clears m_writing, closes on error, advances the queue, clears m_frontResolved when an array is done, starts the next datagram, and only then reports OnSendedPacket. Disconnect posts a close that runs only if the generation has not moved. DoClose bumps the generation, closes the queue, clears the flags and reports the unsent arrays through ReportClose.

The serial and TCP sessions do nearly the same thing. They differ in three places: whether the queue starts open, how the transport starts one write, and TCP's give-back when a push is refused. So I am moving the common parts into a shared queued-session base. It will own the queue, the generation, the writing flag, the loop start, the posted close and the buffered counters. Each session will give it only the transport-specific write.

For UDP, the old DoWriteAsync turns into a StartWrite hook. The base hands it the front entry, and it returns whether a send was actually started. It returns false when there is no sending socket, or when resolution fails after DoClose has already run. Either way the base must not believe a write is pending. The per-array resolution still needs a signal when an array is fully sent, so an OnFrontSent hook clears m_frontResolved. Everything else in OnWriteAsync belongs to the base: the generation check, closing on error, advancing the queue, starting the next write and then reporting. I still need to confirm that the base starts the next datagram before the OnSendedPacket report, because the old code did it in that order. I also need to confirm that the base calls the hook only when Advance completes an entry.

I considered keeping the virtual DoWriteAsync and sharing only the queue. That would leave the m_writing bookkeeping and the stale-generation checks copied across three classes, and those are exactly the parts that drift. A hook narrowed to "start this entry" keeps the flag and the ordering in one place. The session passes false for the initial queue state, because the queue opens only in Connect, when a sending socket exists. A listener-made session therefore keeps refusing sends with a failure, and the caller keeps the array. Start now reads the generation through GetGeneration, without incrementing it, just as it read m_generation before. DoReadAsync and OnReadAsync compare against GetGeneration the same way. DoClose switches to NextGeneration, still resets m_frontResolved, and hands the queue closing and the report to CloseSendQueue.

In the header, the base changes, the GetBufferedSize and GetBufferedCount overrides go, and so does the atomic include that only the members needed. SendPacket becomes StartLoop followed by QueueWrite. I need to check that StartLoop covers the old failure when Self() is null and the lazy start of the io service, since UDP no longer checks those itself.

Tests should pin down a few things. An array longer than the buffer goes out in several datagrams, with one report that carries the full sent count. Two arrays are each resolved when their first datagram is due. An unresolvable destination closes the session and gives back every queued array. Sending before Connect, or after a close, fails and leaves the array with the caller. A Disconnect overtaken by an earlier close does nothing more. The buffered counters rise on SendPacket and fall after each report.